The WebView test that checks a slow script is reported as unfinished once its timeout passes depends on wall-clock time. It requires the report to arrive within 1400 ms while the script busy-loops for 1500 ms. On a slow or loaded machine it fails even though the timeout works. The test should check that the report comes before the script ends, whatever the machine's speed.

Today ScriptsAnswerOnceInTimeOrAsUnfinished starts a QElapsedTimer and runs a script that spins for 1500 ms with a 200 ms timeout. It then asserts that the callback fired in under 1400 ms. That margin is all the proof the test has that the timeout fired before the script finished. A busy event loop or a sluggish CI box can use up most of it, so the test is flaky. I want an ordering check, not a timing check. I plan to have the script call console.log('ended') after its loop and listen to the view's consoleMessage signal, setting a flag when "ended" arrives. The callback records that flag at the moment it runs, and the test expects it to be false. I also lengthen the loop to 5000 ms so a slow machine has far more room before the script ends.

The other checks stay as they are: exactly one call, done being false, and 6 * 7 still evaluating to 42 afterwards. One edge I accept is that console messages probably arrive asynchronously. A late "ended" could in theory land after the callback even if the script had finished, but that would only hide a failure, not cause a false one.